LNAV sequences two waypoints on one pass when a hairpin's inbound leg runs close to the waypoint after the turn. On KRATR2, the leg into LAVAA passes about half a mile from BEAVR, which comes right after LAVAA's reversal. BEAVR is inside its switch distance, so it is passed together with LAVAA. LNAV then turns at once for DUCKZ, roughly 121 degrees back, and the aircraft crosses BEAVR on the leg into LAVAA. A waypoint that sits behind the aircraft's path over the ground should not be sequenced just because it is close. The fix should hold in a crosswind and across 360 degrees.

In RunWaypointPassage, `within` is true whenever ActiveWaypointDistance is below the switch distance. That one test triggers SelectNextConstraint, stamps the time-over, and advances the active waypoint. Nothing asks where the waypoint lies relative to the direction of flight. The abeam branch does check direction, but against DesiredTrack. On a hairpin's inbound leg the next waypoint can be within switch distance and still lie to the side and behind. My fix is to add a condition: the bearing to the active waypoint must not be more than kLnavAbeamDegrees off GroundTrack. The check measures against ground track rather than heading because a 30-degree crab would otherwise give the wrong answer. I also need the abeam pass to keep working, since a waypoint behind its own leg is exactly the case that pass exists for. So I record when the abeam branch has fired and let `within` stand in that case. HeadingDifference already handles the wrap across 360, and LNAV compares in whole degrees, so 90 degrees off counts as beside and 91 as behind.

The flown-path model that predicts LNAV's turns has to agree with this. Otherwise it would still pass C at the same moment as B, run the path on toward D, and place C's point on the leg into B. Its Passes should take the ground velocity components and refuse the switch-distance pass when the entry is behind, using the same kCosAbeam dot-product form it already uses for the abeam test. If ground speed is zero, it keeps the old behaviour.

The sequencing test should cover a range of cases, all crabbed 30 degrees with ActiveWaypointDistance 0.45 and a switch distance of 0.5:
- a waypoint ahead across 360;
- 90 and 91 degrees off on each side;
- the hairpin geometry, track 240 with the waypoint at 350, which must not be passed;
- the same waypoint once the aircraft has come round onto its leg, which must be passed;
- a waypoint behind its own leg, which must still pass abeam.

The path test should check that C's entry lies beyond B's. It should run north and west of zero, with the next leg slightly either side, and south across the 180 meridian.